When a coupling matrix file that should be loaded is missing, the energy routine stops after the coupling stage, but its caller has no way of telling this apart from a full evaluation. The routine should report that the evaluation ended early, so callers can react rather than carry on as though mode selection had run.

Today eglcao fills etot, ebs and the gradient and writes " Load coupling matrices" followed by the error message to out. When the matrix file is missing, it returns after the coupling stage with the energy treated as final and mode selection skipped. The test can only check the output text. A caller, for example an optimiser loop that uses niter, has nothing to branch on apart from parsing that stream, and parsing the stream is fragile. So I want eglcao to return a boolean that is false when the evaluation ends early and true when it completes. I prefer this to a flag stored in the workspace or an extra out-parameter, because the signature already has a long list of reference arguments and a return value is harder to ignore.

Every exit path in eglcao needs an explicit return value. Existing callers that ignore the result should probably be checked to see whether they should act on it. In the coupling test, the call with the missing file should be wrapped in EXPECT_FALSE. The checks on the output tail stay as they are, so the message and the early stop are both still pinned. A test showing that a complete evaluation returns true would also be worth having.